When a shutdown signal interrupts a VM deployment, the module deletes the disks that run created by logging in to Aerodisk VAIR and sending the delete requests straight from the shutdown path. The interrupted main flow may be parked while it holds the HTTP library's locks, so this clean-up can hang, and no request has a time limit. If the shutdown is cut short, nothing in the log says which disks may be left behind. The wanted outcome has three parts. The clean-up must not hang the shutdown. Every request must be bounded. Whatever may remain must always be named, including when the deadline strikes first.

Today `handle_shutdown_signal` first calls `report_disks_left`, which names the disk whose creation was not confirmed. It then takes `deployment_record.deletable()`, builds a `curlAPI` from `config` in the same process, logs in, and runs `delete_deployment_disks`. That function logs an Error line for every disk whose `delete_disk` did not return 0. The same helper also serves `clean_after_deployment` after an ordinary failure. The weak point is the shutdown path. The signal can find the main flow in the middle of a curl call, and a second curl handle in the same process may then block on locks that will never be released. Requests also keep whatever `timeout` the settings carry, and 0 means no limit.

I plan to move the shutdown deletions into a separate clean-up process. The program's `main` recognises it from its arguments and runs only the clean-up. The worker hands it the settings, the deletable disks and the log file as JSON over a pipe. That avoids the locks entirely. Putting a timer around the in-process calls would only bound the hang, not prevent it. Inside the clean-up, every request gets a bound through a new `bound_every_request` on `curlAPI`. The bound applies when the setting is 0, and when the setting is longer than the bound. A shorter setting still wins. The login is bounded the same way.

The deletion itself becomes a function that returns one bool per disk, and the reporting becomes `report_unconfirmed_deletions(disks, deleted)`. That way the ordinary failure path and the shutdown path share one way of naming what stays. A shorter result vector counts as unconfirmed for the missing entries. On top of this, a hard shutdown deadline writes a prepared line if everything else stalls. The module supplies that line through `describe_what_may_remain`, which names the run's disks, the unconfirmed one and those handed to the VM. Once the shutdown handling has finished, it has to return an empty text so the deadline has nothing stale to say.

For tests, spawning a real process per case is awkward. I will make the shutdown deleter injectable with `set_shutdown_disk_deleter`, and reset it to null in the fixture's teardown next to the sleep function and command runner. The test then runs the same bounded deletion in-process through `delete_disks_within_bounds`.

The shutdown test records a confirmed disk 'd' (v0) and a requested 'd_2' without an ID. Before the signal, `describe_what_may_remain` must read exactly "disks of the deployment may remain in Aerodisk VAIR: 'd' (ID: 'v0'), 'd_2' (ID: '')". In a case where deletion succeeds, only v0 is deleted. In a case where the deleter confirms nothing, no delete call happens at all, and the "may remain … its deletion was not confirmed" line for 'd' appears. In both cases 'd_2' is named as not deleted because its creation was not confirmed, and the description ends up empty.

The request format also needs its own test: a round trip through `cleanup_request_text` and `read_cleanup_request`. It should use texts JSON must escape: quotes, backslashes, a newline and non-ASCII bytes in the password. It should also cover a timeout of 0, curl_verbose true, and disks with spaces and share IDs. Malformed input must be refused: an empty string, an array, an empty object, and an object whose timeout is a string. The request bound gets its own transport test against a fake reply that is delayed 1.5 s. The shutdown deadline's descriptor handling and time stamping still need review on their own.